Problem types 18 (exponent rules) and 25 (simplifying radicals) cannot be generated today, because the problem-type dispatcher has no case for them. Both types should produce answered problems through the normal dispatch path, and their generation cost should be benchmarked like the other algebra types.

DispatchProblemType switches on the integer problem type and calls the matching generator. Several types already share a generator through fall-through cases, as 12 and 32 both do with GenerateProblemType40. Nothing handles 18 or 25, so a request for either one never reaches a generator. What happens in that situation depends on the default branch, which I still need to look at. The algebra generator for type 18 lives in its own VNK18 header, following the pattern of VNK04, VNK09, VNK29 and VNK33. I will include it and route 18 and 25 together to GenerateProblemType18, using the same fall-through style rather than writing a separate type-25 generator.

This only works if GenerateProblemType18 produces a radicals-style problem when it is reached for type 25. I should confirm that it reads the active type, or that one generator really covers both topics. The benchmark file needs the same include and one entry per type, both calling GenerateProblemType18 through RunAnswered with 18 and with 25. A test should check that dispatching 18 and 25 each yields an answered problem of the expected kind.